The test that has another program add a row and checks that every open window follows it does not really cover the inlays' track chooser. That window lists tracks only once an album is chosen, so the test finds nothing to compare. The album list should also be pointed at its artist the way the artist window now does it, not through a direct call. The test should choose the first artist's first album in the chooser, as a user would. It should then check that the chooser follows the added row like the album grid does.

The helper showAsTheUserDoes puts a window into the state where it lists rows before the test compares it. Today it covers three cases. For frmAlbumList it calls showAlbumsOf with the first artist. For frmAGrid it selects, in grdDate, the row whose data is the first album of that artist. Outlines get the items under "A" opened. frmTrkInlay is not handled. Its lstAlbums starts with no choice, so the track side stays empty and the check probably passes without testing anything.

For the chooser I select the item in lstAlbums whose Qt::UserRole data equals that album's ID, using setCurrentRow, which is what a user's click comes to. The query for the album's ID now lives in the grid branch only, so I move it up where both branches can share it. The chooser needs the frmTrkInlay and QListWidget headers. If no item matches, nothing is selected, and the comparison would then show that something is wrong.

The artist window now opens its album list with Open(AlbumListRequest{artistId}) rather than finding the form and calling showAlbumsOf. The test should take the same path, so it exercises what the program really does. I call Open with the first artist's ID whenever the window is a frmAlbumList. I no longer need the cast pointer, only the type check. That Open reaches the already-open list rather than a fresh one still needs a check. What the test should pin down is that with the album chosen, the chooser shows the row another program added, as the grid does.